The stored-message header struct names its fields in camelCase (fromName, toName, replyTo, nextReply and others). The rest of the code uses snake_case for data members. Rename the fields to snake_case everywhere so the header matches the project's style and reads consistently. The on-disk layout must not change.

StoredMessageHeader's data members are camelCase. That stands out against the snake_case names used around them, such as the Msg struct's reply_to and next_reply in the tests. I am renaming every member to snake_case, for example from_name, to_name, date_time, times_read, dest_node, orig_net, reply_to and next_reply. This is purely a rename: EncodeTo and DecodeFrom keep the same field order, so the encoded bytes stay identical. In this file, RewrittenHeader sets the recipient to "All". CopyToAreas clears the two reply links on the copy it files into other areas. Both only need their member names updated.

I am not adding accessors or aliases. A clean rename lets the compiler find every stale use. Every other place that touches the struct has to move with it: the codec, CopyAddresses, HighWaterMarkHeader, and the tests. The existing field-by-field encoding test and the crosspost and reply tests already check the exact bytes. If they pass unchanged apart from the names, the format is unchanged.